Exporting a memory file to CSV and importing that CSV straight back over the same file changes the channel names. The export turns each double-byte character into a space, and the import writes those spaced names over the originals. An untouched round trip should leave the file identical, so a diff finds nothing. Names that were edited in the CSV should still be taken.

Right now applyCsvImport copies every column from ColFreq through ColName off each CSV line into the grid. The export writes names with a space in place of each double-byte character, because CSV can't carry them. So re-importing an unedited export replaces every such name with its spaced version. The CLI test currently expects exactly that: a diff status of 1, with every line reading "Channel … Name: …". I'll skip the name cell when the row is in use and the CSV's name equals singleByteName of the row's current name. In that case the name is just what the export produced, and the full name stays. Any other value, including one a user typed, still overwrites. An empty row has no name to protect, so the inUse check handles that case. If a user edits a name to be exactly its own spaced form, it is kept whole, which is the same thing they exported anyway.

The CLI test should now expect a diff status of 0 with empty output. The other columns still come from the base file. The CSV-level test should edit one name in the exported text and import it over a freshly filled document. It should then check that only that row takes the new name and every other row below FirstBugRow keeps its original.